A desktop entry lying in a mount's Trash is counted as installed wherever its trash record says it came from. That record was written by whoever made the medium, not by the user. Only entries in the home Trash should map back to an applications folder. Entries in a mount's Trash should count by where they actually lie.

Today `installedEntryPath` normalises the path and asks `originalPathOfTrashedItem` where it came from. If the answer's last component is a desktop entry name, it treats that original as the installed location and checks it against `applicationsFolders()`. `originalPathOfTrashedItem` accepts any Trash of the current user's, a mount's included. So a `.trashinfo` on removable media can name a file in the user's applications folder, and the trashed file would pass for an installed app entry. A mount's records are now checked to stay on that mount. But a mount could itself be placed under the home folder, so narrowing only the mount case isn't enough for entries. The user's own entries only ever land in the home Trash.

So I gate the lookup on a new `isInHomeTrash`, built on `usersTrashHolding` with an empty `top`. Otherwise the original is nothing and the normalised path itself is checked. The header comment needs the same wording. A test should pin down that an entry in a mount Trash whose record names an applications folder is not reported as installed, while the home Trash case still is.